The report of files turned away lists each rejected path in full, in both the row's text and its tooltip. A path can reach that report from outside the window, for example from the command line, and it can be far longer than any real file system allows. Such a path is loaded whole into the row's rich edit and tooltip, which serves no one and can make the list heavy. Such a path should lose its middle and keep its head and tail around an ellipsis. Paths of ordinary, even long, length should still show whole.

Today, binding a path row in the filter adapter puts the row's path into the "edit_txt" rich edit as its text and its tip, with no bound on length. The existing test only covers a path of a couple of hundred characters, which shows whole from its start in both the plain and the hovered ("itemtext2") variants. Nothing stops a path of a hundred thousand characters from going the same way. The rows come from files handed in from outside, so there is no guarantee the path was ever a real one.

I mean to shorten only paths longer than any file system would take, so every real path still shows exactly as before. For those, I keep the head and the tail rather than cutting at the end. The head tells where the file sits, and the tail keeps the file name, which is what a reader needs to recognise the row. The row already shows the path from its start and lets the edit clip the rest, but that leaves the full text in the control, and the tooltip would still carry all of it. So the shortening has to happen before either is set, and both must get the same shortened string.

The test pins down the shape exactly. The shown text is the first 150 characters, then "...", then the last 150 characters. With a tail of "/clip.mp4" that means 141 'y's before it, so the file name survives intact. The existing long path of about 220 characters must stay untouched in both the plain and the hovered bindings. That shows that the limit sits well above it and that hover does not change the text. The colour checks and the check that the row starts scrolled to its beginning should hold for the shortened row as well, and reason rows stay as they are.

I'm extending BoundRowsShowTheirText rather than adding a new test. I add a fourth row with the huge path and turn the hover loop into a table of hover flag, row index and expected text. The trace names the row as well as the hover state, and the huge row runs only in the plain state, since hover affects colour, not text. Whether the shortening helper belongs with other path-handling code used elsewhere, for instance by the intake side, still needs a look.